The walk-equivalence test checks that one walk, two split halves and a brute-force sort all give the same relevance page. It does not cover files the user has used lately, and it does not cover entries inside hidden folders. Relevance now ranks recently used files above everything else and puts entries under a folder whose name begins with "." after the rest of their match rank. The walk's early cut-off could drop such entries without any test noticing. The test needs random used files and hidden folders, and the page must still match brute force for every sort.

Under relevance, the plain-key reference in `expectOrderOfPlainKeys` currently builds its key as rank shifted by 40, depth shifted by 32, then name length. Rank is 0 when the folded name begins with the needle, 2 for a match after a word boundary, and 3 otherwise. The depth loop stops at 129. The reference `TopSelector` is built with no ranking context, and the `Search::Request` carries no used files and no time. So nothing in this test checks the two new relevance factors: recent use and hidden ancestry. The walk now has a path that offers entries whose name may belong to a used file before the held-back weaker matches. That path is the part most likely to break the equivalence.

I want used files to come from the archive loaded in each round, so `usedAmong` takes the rng and picks twelve random entries by index. Even picks are recorded five times at `testNow`, which should land them in the top tier. Odd picks are recorded once, two days earlier, for the next tier. The map stores tier 0 or 1 per path, and everything else gets 3. Keying by path matters because the walk marks used candidates by name bits, and another copy of the same name in a different folder must not be lifted. `UsedFiles` is built from the `UseCounts` at `testNow`. The same instant goes into `request.now` as a `system_clock` time point, so the search and the reference agree on what "today" means.

In the plain key, the use tier has to dominate, so it goes at bit 60. Rank moves up to bit 50, and a hidden bit sits at 45, below rank and above depth. This encodes "after the rest of their match rank". The depth loop can no longer stop at 129, because the hidden check has to visit every ancestor. So it walks to the root and clamps depth with `std::min` to 129, which keeps the old cap. A folder counts as hidden when its folded name begins with "." and is neither "." nor "..". Those two are path components, not hidden folders, and treating them as hidden would penalise ordinary entries. The check is on folders only, so a file whose own name begins with a dot is not demoted by it.

For the reference selector, I call `rankWith` with the query as the only needle, `FolderNoise::of(index, names)`, the used files and `testNow`. That way `precedes` and the walk rank by the same context. Without this call the selector would still order by the old keys, and the plain-key check would fail on the first used file.

Nothing else in this test's structure has to change. The query list, the sort fields, folders-first and the limits that the prefix matches do or do not fill all stay as they are. Those limits matter most now. When first-tier hits fill the page, the walk discards held-back entries, but a used file ranked below the prefix tier by match rank still has to appear. The walk offers used-name candidates without counting them toward `firstTierHits`, so a page filled by first-tier hits does not lose them to the cut. Limits on both sides of that boundary should show whether the cut is right.

The test then pins down three things. A used file outranks every non-used match whatever its name rank. Its tier order (five uses today before one use two days ago) holds. Hidden-folder entries sort after visible ones of the same rank. All of this must hold across the mapped run, the appended run and splits inside either.